Shuffling is still written against the playlist's raw parallel string lists (List1/List2 for the normal order, List7/List3 for the shuffled one). The rest of the playlist is moving to a model of songs with a normal and a shuffled order. Shuffle should work through that model too. It should keep the same behaviour: random order for small playlists, duplicate paths placed twice, and the same song highlighted and played next. It should also be testable on its own.

Today the header documents ShuffleOn in terms of List7/List3 and List1/List2. The implementation's BuildPermutation draws positions with ShuffleDraw and calls List1.setSelected on every draw that falls within 0..n-1. It counts the copies left for each path and appends each accepted path to List7, with its display name to List3. A path that is already placed is drawn again, and a path listed twice gets two places, so the loop always ends. LastRowHolding searches a SongList's items. All of this ties the shuffle to string lists that the model no longer exposes.

I want the build pulled out as a pure function over a list of Song values, BuildShuffledOrder. It returns the drawn positions into the normal order plus the last position drawn, or -1 when nothing was drawn. ShuffleOn then hands the positions to SetShuffledOrder and picks the normal row that was last drawn. That replaces the selection side effect the old loop left on List1. Keeping positions rather than paths matters for duplicates. When the drawn row itself is still unplaced I place that exact row, and otherwise the first unplaced row with the same path. That way each normal row appears once. LastRowHolding walks the model's rows backwards by path for a given order.

Edge cases: zero songs means no draws and a lastDrawn of -1, so no pick happens. Draws outside 0..n-1 are skipped. The header comments for ShuffleOff and Shuffleit need rewording to speak of orders and highlighting. Tests should pin down the permutation over duplicate paths and which row gets picked. They should also check the highlighted row and ShuffleIndex after it, and that an empty playlist makes no draws. Callers and tests that touched List7/List3 directly have to move to SetShuffledOrder and paths(Pair).